Placeholder outlines in the 2D viewport can cover up to the whole frame's worth of pixels before the rest are dropped. Drawing that much outline ink is too costly. Cap it at a much smaller share of the frame so redraws stay cheap, while a typical board's parts at fit-to-view still all get outlined.

Right now `placeholderBoxes` sums an estimated `ink` for each entity's outline as it maps boxes through `toDevice`, up to `FrameRenderer::kOutlinedEntities` entities. It stops adding boxes once that total passes `budget`. The budget is width times height of `pixels`, so outlines can cost as much as filling the frame once. With thousands of large boxes, that is a lot of stroking for what is only a placeholder.

I am reducing the budget to a quarter of the frame's pixels. A board with thousands of parts at fit uses roughly a tenth of that quarter, so it still fits with margin, and only dense or zoomed-in cases get trimmed. I am dividing the existing product rather than adding another knob, because the cap should still scale with frame size and ratio. The comment needs updating to match. A test should check that a fit-view board keeps all its boxes and that an oversized set stops near a quarter of the frame.